Two benchmark fixtures each build the same 40-line open bill at table 007 by hand, and the copies have already drifted: only one puts notes on lines. Both should get that bill from one shared place so they stay in step.

The Restaurant fixture writes a BillHeader with kLastDay, 20:30, table 007, hall 1, 4 covers at 2, and then saves 40 BillLines whose code, description, course, quantity and price come from the loop index. The TicketBill fixture repeats this with run.workingDate() and 8 covers, and it also writes "senza sale" on every fifth line. Only the day and the cover count are meant to differ, so I move the construction into the bench support code and pass in the day and covers. The helper returns the bill id, and both fixtures assign that id to billId.

I keep the notes in the shared version instead of adding a flag for them. That means the Restaurant bill now gets notes too. That is probably harmless, but I still need to check whether any Restaurant benchmark depends on lines without notes. The support source has to include restaurant/bill_store.h. A check should confirm the returned id has 40 lines, uses the covers passed in, and has a note on every fifth line.